When one job in a batch runs out of memory, for example on a huge or deeply nested level file, the whole batch should not go down with it. Only that job's input files should be reported as failed, with a clear "not enough memory" message that names them. The other jobs should finish and report normally.

Right now `runCommand` hands each job index to `runBatch`, and its lambda assigns `command.run(options, plan.jobs[i])` straight into `results`. If a `std::bad_alloc` escapes `command.run`, nothing catches it. It probably unwinds through the worker pool and takes the whole run down, and the `Reporter` never gets a result for that slot. The level code is gaining a size estimate and its own catch, but a job can still allocate outside that path. I want a last guard per job, not per command, so every command gets this behaviour without each one repeating it.

I'll wrap the call in a small `runJob` that catches only `bad_alloc`. It returns a `JobResult` whose message lists every input of the job, quoted with `quotedPath` and joined by commas, and ends with "not enough memory.". Other exceptions keep propagating as they do now. I still need to check that the first field of `JobResult` is the one the reporter treats as a failure, because that is what makes `failures()` count this job. A test should make one job's run throw `bad_alloc`. It should then check that only that job's files are failed with the message, that sibling jobs still succeed, and that the exit code is `kFailed`.